When a project is copied into another folder, a component line whose file is missing or was not read is carried into the copy unchanged. Read from the copy's folder, that reference can point at a real file. It might be an unrelated form in the folder above the output, or a copy an earlier run left in the output, matched in any letter case. The copy would then open with a form that its project lacks. Such a copy should be refused with a clear message naming the reference and the file, and nothing should be written. Where the reference still finds nothing, the copy should go ahead as it does now.

Today AddTreeTo adds the project file, each component's files, and the bytes of lines that failed but were read. A component line that failed and was not read is written into the new project file exactly as it is. Besides whether the project was ever saved, the only thing checked is whether a path is outside oldRoot. Nothing asks what that raw reference resolves to once it is read from the copy's folder. The source folder and the copy's folder have different surroundings, so a reference that was missing in one can be found in the other.

I want to check this before anything is written. The batch is still only being assembled here, so raising at this point leaves the tree untouched. I will resolve each such reference with the same resolver.ResolveReference that opening would use, starting from copyDir. That is the copy's project folder, worked out against the real location of newRoot through weakly_canonical, because a link on the way to newRoot moves where ".." lands. A strictly lexical join would miss that.

A hit is only a problem if it is not one of the files the batch writes itself. So target records every destination under realRoot in a set, and a match in that set is skipped. I also skip references that are empty or contain control characters, and ones the resolver reports as missing. Whatever is left and exists on disk raises kFileAlreadyExists, quoting an Excerpt of the reference and PathForMessage of the file, and telling the user to move it away or copy elsewhere. The resolver probably handles letter case itself, and that is what catches "form1.FRM". I still need to confirm the error text reaches the batch output unchanged.

The test should cover a form beside the output folder, a differently cased one inside it, and one in a differently cased subfolder. Each of these should fail with the exact message and leave the tree as it was. A reference that still finds nothing should produce just the untouched P.vbp.